The text helper namespaces are spelled in PascalCase (Localized, DetailTexts, PreviewTexts, Texts, ScoreDisplay), which makes them read like classes and clashes with our lowercase namespace convention (e.g. groupsort). Rename them to lowercase and update every call site so the project still builds.

In the sort picker, the tooltip, the accessible name and the group-sort titles go through Localized::string. Other widgets do the same and also call DetailTexts, PreviewTexts, Texts and ScoreDisplay. Those helpers are free functions grouped in a namespace, so the capitalised names make them look like types. They also sit oddly next to groupsort::title, which is already lowercase. I'm renaming the namespaces to localized, detailtexts, previewtexts, texts and scoredisplay. I'm leaving Theme and Fmt alone in this pass, since Theme::Weight is a real nested type and Fmt isn't part of this rename.

This is a pure rename with no behaviour change. Each call keeps its arguments, including the two-argument key-plus-fallback form of string. The declarations in the headers change together with every call site: the sort picker, header bars, preview bars and probably others I'll find by searching. A clean build is the test. Nothing should still refer to the old names, and the localized strings should look the same at runtime. While touching PreviewTopBar I'll also sort its includes.